Receipt saving treats its own refusals and posting refusals (a slip, assessment or PR that can no longer be paid or applied) as two separate cases, each with its own rollback-and-tell handling. The two behave almost the same, so this duplicates code and risks drifting apart. Both should go through one path: roll back and release every lock, show the reason if there is one, keep the entries, and return 1.

Right now Save() has two catch clauses with nearly the same body. One catches Refused and the other catches PostingRefused. Both call Undo() and both return 1. The difference is small: the Refused handler shows a MsgBox only when Message is not empty, and the PostingRefused handler always shows one. NumberRefused keeps its own handler because it has to report which receipt holds the number. I want one catch on a shared refusal type, ui::Refusal, declared in platform/ui/Failures.h. It keeps the empty-message check, so a silent refusal still rolls back without a dialog, and a PostingRefused with text still shows it. The header that was presumably included only for PostingRefused, main/modLockedReads.h, can be dropped here.

Before this works, Refused and PostingRefused both have to derive from ui::Refusal, exposing Message, Icon and Title. That needs checking in the other files. NumberRefused must not derive from it, or the new first clause would catch it and its special handling would be lost. Tests should pin down four things. A posting refusal rolls back, releases its locks and shows its message. A refusal with an empty message shows nothing. Both return 1. A number refusal still reaches its own handler.